When the program ends through a fatal exit path (exit status 1, 2 or 3) while it is in exclusive full-screen, the switched display mode outlives the process and the user is left with a wrong desktop resolution. Fatal exits should give the display back the way a fatal signal already does. They should also still end the process with the right status if that restore hangs.

Today AppExit only flushes standard output and calls _Exit with the status. No destructor runs, which is on purpose: the mixer's timer thread and the music worker must not turn the status into an abort. The catch is that nothing leaves the exclusive full-screen mode either. The signal guard already restores the display on a fatal signal by making no GL context current and calling WindowLeaveFullscreen, under a watchdog. So I want the exit path to share that code rather than run ordinary teardown, which would bring back the destructor hazard.

The guard gets a FatalRestoreDisplay(status). It does nothing when there is no window. Otherwise it arms the watchdog with signal 0 and the exit status, restores the display, and disarms the alarm. The watchdog then has to tell the two cases apart: with signal 0 it calls _exit with the stored status instead of re-raising. AppExit can be called from any thread, and a restore that blocks on an X11 or driver lock must still end with the intended status. A test should pin down that a hung restore exits with that status and that a run without a window skips the restore. The comment on AppExit needs to say that it now gives a switched display mode back.